When a player lands on someone else's property, the rent tip ("Ann paid $70 rent to Bob") is shown, or the laugh plays for a mortgaged square, from inside the rent rule itself. The laugh blocks until it finishes, and the tip may run the front end's events in the middle of the payment, so the turn is held while the rule is still running. When someone is watching, the turn should instead wait for the tip or laugh in a step of its own. Only after it ends should the game settle a bankruptcy, if the payer cannot pay, and continue the turn. This applies both to a person's click and to a computer player's decision.

Today `SettleRent` does everything at once. On a mortgaged square it calls `PlayWave(g, Sound::Laugh, WaveMode::Wait)`, which blocks in the rule. Otherwise, when the front end wants text, it calls `ShowTip` with the rent message and then right away checks `DebtPending`, the payer's cash and `DeclareBankrupt`. The code's own comment says a tip "may run the front end's events", so money can change while the payment is still half done. The robot path posts one step that calls `DecideOnProperty` and then `FinishRobotTurn` straight after it, and the card path does the same with `settled`. Nothing in the turn waits for the tip or the laugh as a separate step.

What I want is for the rule to record that a tip or laugh is owed, not to show it. A flag on the game, `RentLeftToStep`, tells `SettleRent` that the caller will take care of the wait. It is set with a scoped guard around `DecideOnProperty`. When `ScreenShown` and that flag are both true, the mortgaged case sets `RentLaughOwed`. The paid case stores the payer, creditor, cause and text in `RentTip` and returns before anything about debt or bankruptcy. The tail of the rule becomes `PaidAfterTip`, so it can run later through a public `SettleRentAfterTip`. When nobody watches, the laugh becomes `Async` and the tip is shown in place as before. This keeps simulations running straight through.

The turn side gets `AfterRentThen`. If a tip is owed, it shows it with a tip that runs a turn step when it closes (`TipThen`). That step takes the owed tip, settles it, stops if the game is over, and otherwise continues. If a laugh is owed, it uses `PostTurnStepAfterSound` with zero silence, so a muted game still gets its own step. `DecideOnPropertyThen` wraps the robot and card-arrival calls. The person's pay-rent click has to go through the same wait, and that path still needs a look to wire it up. I prefer this to letting `ShowTip` block, because a blocking tip leaves the rule exposed to events from the front end. Posting the continuation also matches how the rest of the turn is already paced.

There are several edge cases. While the tip shows, the payer may be short of money, but that is not yet a debt or a bankruptcy, so the invariants have to allow that state. If the turn is handed on meanwhile, `PlayerTurn` must clear `RentTip` and `RentLaughOwed` so a stale tip never settles against the wrong player. `SettleRentAfterTip` also checks that the payer is still the current player and is not bankrupt. `ResetForNewGame` must clear all three fields. The look-ahead in `PlayOn` must clear them too, along with `Paused`, because a copied game would otherwise inherit the watched game's pacing.

Another test, for the new-game greeting, now expects each greeting in its own step. That probably comes from the same `TipThen` being used in `StartNewGame`.

The test should cover four cases, each played by a person and by a computer player. The cases are a laugh, a muted laugh, rent paid, and rent the payer cannot pay with zero cash. Ann or Cy lands on Bob's Empire State. Right after the click or decision, the property window should be closed. There should be one payment event, or none when the square is mortgaged, and one laugh only when the game is not muted. The tip list should hold exactly the rent message, or nothing. At that point there should be no bankruptcy, the current player should still be 0, and there should be no dice window. After one more idle step, the bankrupt case should end the game with Bob as winner. The robot should have handed the turn on. The person should see the dice window open in EndTurn mode after the short landing pause. Both owed markers should be clear at the end.